The frame benchmark only times the start-up frame, the statics frame, and the slowest statics key, so it cannot show what drawing costs beyond the GL work that is needed. Each frame pays for several flushes issued from inside the drawing, and some keys draw more than one frame. I want the benchmark to make both visible. Each frame should be timed beside a reference of the same content without the drawing's own flushes. Every kind of key should be timed from the keypress to its finished frame, beside one reference frame of the state the key leaves.

The benchmark has a FrameLoop that draws and swaps the frame for a given state. BM_StartupFrame runs it on the start state, and BM_StaticsFrame runs it on the state after "ssSs", skipping with an error if sgnStaticsEnd is not 1. A separate benchmark further down times the slowest statics key over chosen hand poses. None of this says how much of a frame's time is waste. The drawing helpers such as DrawAxes and DrawLine each call glFlush. SwapFrame flushes and then swaps. KeyboardInterpret redraws at the end of mode-specific keys and then again unconditionally, so a view, hand or work key, or a contact calculation, draws twice.

Alongside this I am changing the code so that every key draws exactly one frame, with the single flush coming from glutSwapBuffers. The benchmark should show whether that pays off, so I need a baseline that ignores whatever flushing the drawing does. Editing the drawing code for the benchmark would test a different stream. Compiling it twice is heavier. Linking the benchmark with --wrap=glFlush is the cheapest option: a global g_passFlush lets __wrap_glFlush either forward to __real_glFlush or drop the call. A reference frame is then the same GL stream, minus the drawing's flushes, with one glFinish at the end. The wrapper has to sit outside the anonymous namespace, with C linkage, or the linker will not resolve it. The build script needs the wrap flag added, and I still need to check the link options for that target.

For the frames, I add a ReferenceLoop that clears the flag, runs FrameLoop and sets it again. BM_StartupFrameReference and BM_StaticsFrameReference call it. I move the "ssSs" setup into StaticsState so the frame benchmark and its reference reach the same state. The reference does not check sgnStaticsEnd, because BM_StaticsFrame already reports that.

For keys, a table of kinds gives a label, the keys typed beforehand, and the key itself. It covers a mode key, a view key, a hand key, a work key, a contact key with and without contacts left, the '0' key, and statics before and after it is done. BM_KeyToFrame builds the ready state once. On each iteration it copies it back with timing paused, then calls KeyboardInterpret with the benchmark's Redraw and glFinish, so the time runs up to the finished frame. BM_KeyReferenceFrame applies the key ahead of time and draws just one DrawFrame of the resulting state, with flushes dropped, under the same paused copy. The difference between the two is the key's own computation plus any extra frames or flushes. DenseRange(0, 8) has to match the nine table entries, so a tenth entry means changing the range too.

There are edge cases. A statics key on a state that is already done should still cost one frame. The mode key 'I' has an empty prefix. The paused copy of GraspState adds pause and resume overhead, which matters only for the cheapest keys, and UseRealTime keeps wall-clock time honest across GPU waits. The flag must be restored after every reference run, or later benchmarks would silently lose their flushes.

On the test side, the keyboard test that expects two redraws for view, contact and '0' keys should become one that says every key draws exactly one frame. That frame should already see the final nFin and sgnStaticsEnd, so the test records them inside the redraw callback and compares them with the state afterwards. Walking a sequence through modes H, W, A, S and back should end with nFin 2 and sgnStaticsEnd 1.